The telephone emulator's server lets a second program take over silently. When, say, parlomax-cli connects while a Parlomax window is using the emulated telephone, the server drops the first program's connection and serves the newcomer. The first program loses its telephone partway through what it was doing and gets no clear reason. A real telephone whose interface one program has claimed does not behave this way. The emulator should serve one program at a time. Any other program should be told at once that the telephone is busy. The telephone should become free again as soon as the holder closes its connection or dies.

Right now `Serve` polls the stop descriptor, the listening socket and the current connection, and handles them in an else-if chain. When the listening socket is readable, it accepts, closes whatever connection it had and adopts the fresh one. That replacement is the whole problem: "a re-plugged telephone forgets its last host" was the model, but the model should be a claimed interface that other programs cannot touch. There is also a second gap. `WaitOrStop`, used for fault-plan delays, watches only the stop descriptor. During a long held-back reply, nobody knocking is answered and a holder that leaves is not noticed.

My plan is to have the server speak first on every new connection, with one greeting byte from the shared greeting header: "yours" for the program that gets the telephone and "busy" for anyone else, who is then closed. I could simply close refused connections without a word, but then the client cannot tell busy apart from no device. The client side waits for this byte with its read timeout and maps busy to `kBusy`, so the window can show a message the user can act on. I will send with `MSG_NOSIGNAL | MSG_DONTWAIT` so that a newcomer who already left cannot raise a signal or block the server.

Deciding whether the holder is still there needs care. Readability of its socket is not enough, because it may have unread commands queued. I will ask with a zero-timeout poll for `POLLRDHUP`, treating hang-up, error or an invalid descriptor as gone. A crashed program lets go with its sockets, so this covers crashes too. The listening socket becomes non-blocking, so admission can accept in a loop until nothing is left. For each newcomer, admission first re-checks the holder, since the holder may have closed just before the newcomer arrived. Admission should not be a rival branch in the chain. It has to run after the connection's burst in the same round, so that a holder's departure (HostGone closes it and clears it) is settled before anyone is judged. `Admit` sets `connectionFd_`, so I still need to look at how `Serve`'s local `connection` follows that member.

Inside a long burst or a delay, newcomers must still hear "busy" promptly. `AnswerBurst` will turn newcomers away every `kDoorCheckEvery`, which is 10 ms. `WaitOrStop` becomes `Delay`, which polls stop, listen and connection together and retries on EINTR. It returns HostGone if the connection reports anything, so a holder that leaves during a held reply frees the telephone right away. When turning newcomers away, I check the holder before each accept. If the holder is already gone, the function returns false and the newcomer stays queued, so it can be admitted rather than wrongly refused.

Alongside this, the header comment for `Serve` and the field comment need rewriting, and the private declarations need updating. The device library on the client side has to consume the greeting before handing out a handle, and the GUI needs a busy warning. Those pieces are elsewhere, but they must land together, since an old client would otherwise read the greeting byte as a reply.

Tests should pin down several cases. A second connection receives the busy byte and is closed while the first holds the telephone. After the holder closes, or is killed, the next connection receives the yours byte. During a fault-plan delay, a newcomer still receives busy promptly, and a holder that disconnects during the delay frees the telephone. A holder with unread commands that has closed its end does not keep the telephone. Stop still ends `Serve` both during a delay and while idle.